Downloads sometimes fail for no good reason when another program, such as a virus scanner reading a file we just wrote, holds that file briefly. Opening the part file or moving a finished file into place is refused at once, and the whole download is reported as a failure. These steps should wait out such a brief hold, but give up promptly when the user stops the run.

Today the file layer returns the first error it gets. A part-file open in CSegmentedFetch::Prepare, or the ReplaceFileWith that moves a finished part file into place, fails straight away with a sharing or lock violation when something else holds the file. The caller then turns that into a Failure. The cause is external and short-lived, so retrying is the right answer. The retry belongs in one shared helper in the files header, rather than in each caller, because the same step appears in the segmented fetch, the download thread, and probably the file sink. I'll take a callable for the step, try it again after a pause that doubles each time up to a cap, and stop after about three seconds of waiting in total. The pause is cut into short slices, and each slice checks an optional running flag so a stop is not delayed. Which codes count as "held" depends on the step. Sharing and lock violations always do. Access denied counts only for a rename or a removal on Windows, where it is what you get when the holder did not share deletion. That is why the step kind is an argument. The sink factory has to take the running flag too.

Tests should hold a file exclusively, release it some time after the first refusal, and check that the step succeeds after at least two tries. A rename off Windows ignores the lock, so a single try is expected there. They should also check that clearing the flag ends the waiting early.